Today the program always prints its full banner first, so a script asking for the version gets a noisy multi-part line mixed with startup output. When the command line reaches --version, the program should print only the program name and release on one line, before the banner, and exit. A bad command line must not produce complaints twice along the way.

The driver prints the banner unconditionally at the top of DriverRun, and the real CmdParseCmdLine runs later. Only that parse sets VersionRequested, so the version answer can't come ahead of the banner. I want an early look at the command line that fills in the same flags but stays silent. Otherwise an unknown option would be reported once by the early look and again by the real parse. Every complaint goes through Complain, so a file-scope g_quiet checked at its top is the smallest change. A wrapper sets it, calls CmdParseCmdLine with the flags, and clears it. I'd rather not thread a parameter through every caller or duplicate the parser. The flag is global, so this isn't reentrant, which is fine for startup. A failing parse still returns its code. The driver ignores it and lets the later parse report it.

What I still need to check is whether the later CmdParseCmdLine really starts afresh. The header should promise that, but I have to confirm it for table values and switch marks left by the first pass. Tests should pin down that the quiet parse gives the same result code and the same flag values as the normal parse. They should also confirm that stderr stays empty, including for failing command lines.